The Project owns a shared scratch grid that the whole-pattern transforms and the hand-tool drag both write into. Because of this, a transform run in the middle of a drag (an arrow-key offset or a MIDI offset, for example) can overwrite the drag's starting copy. The drag then continues from a corrupted pattern. Each operation should work from a temporary copy that nothing else can overwrite.

Project currently holds `Pattern scratch`, and it exposes `MoveFromScratch`, which writes scratch cell (c, r) to working cell ((c + dx) mod 64, (r + dy) mod 64). RotateQuarter and the three shuffles stage their results in `project.scratch`, and OffsetPattern stages its source there. BeginDrag also copies the working grid there and expects the copy to survive for the whole drag. These two uses collide. If I added a second, drag-only member, the Project would still carry transient state that belongs to a single stroke. So I'd rather give each transform its own local Pattern. OffsetPattern can shift from `working.Snapshot()`, and the drag helpers can take the source Pattern and the target Grid as arguments. The drag stroke then owns its starting copy.

That means removing `scratch` and `MoveFromScratch` from Project and updating its header comment. OffsetPattern's note that it "overwrites the scratch grid" also goes. Callers of BeginDrag, OffsetFromDragStart and the old ShiftRow/ShiftColumn signatures need a look. A test should start a drag, run OffsetPattern partway through, and check that the next drag move still measures from the original pattern. Rotation and shuffle results should stay identical to what they produce now.